Two places in the code each have their own loop for reading a whole file into a string: the firmware file reader and the CLI's file reader. Both open the file, read it in chunks, retry on EINTR and enforce a size limit, but the copies have already drifted apart in buffer size and in how they report an oversized file. The logic should live in one shared piece of common code. Each caller should keep its own size limit and its own log messages.

Right now the firmware `read_file` opens the path with O_RDONLY | O_CLOEXEC into a `UniqueFd`. It clears `text` and reads 8192-byte chunks, retrying on EINTR. It fails once the accumulated size would pass `MAX_FILE_BYTES`, and it logs a separate message for open failure, read failure and oversize. The CLI version does the same with a 4096-byte buffer and `kMaxFileSize`. For oversize it sets errno to EFBIG and reuses its read-failure message. Since the messages differ, I want the shared reader to do no logging. It will take a path, a limit and an output string, and return an outcome (ok, open failed, read failed, too big). Each caller then switches on that outcome and keeps its exact wording. A function that logs internally would force both callers to use the same text. A trailing `return false` after the switch keeps compilers quiet about a missing return.

The callers log with strerror(errno), so the shared routine has to leave errno as the failing call set it. For the CLI's oversize message to stay as it is, the helper probably needs to set EFBIG itself, and I need to check that. It should also clear the output first, as both copies do now. Tests should cover a missing file, an empty file, a file exactly at the limit (it is accepted, because the old check is a strict greater-than), and one byte over.